Each workbench test file repeats the same plug-in loading, tool cloning, modal-answer checks and settings-writing boilerplate. The debugger helper header writes the KROLCreator options itself. Test setup should live in one shared place so tests stay short and consistent, and options are written the same way everywhere.

Right now QuietOptions in the debugger helper header opens AppSettings, clears it, writes AnimationDelay 0 and the two Confirm flags false into the Tools_KROLCreator group, and syncs. The assemble and commands tests each do their own version of that same dance, and the find test clears the settings. They also each load the plug-in and clone the tool from virtual.json; the assemble and find tests build a PageProbe, and the assemble and commands tests check ModalAnswerer in cleanup. The other tests are moving onto a shared WorkbenchTest base that owns this setup and offers writeOptions taking a map. Once they do, this header should not write settings itself.

So I turn QuietOptions into Quiet, which only returns the option map. The caller passes it to writeOptions. That means the AppSettings include goes and QVariantMap comes in. It also keeps the group name and the clear-then-sync behaviour in one spot. The debugger tests that called QuietOptions need a look so they use writeOptions(Quiet()) before making the workbench.